Number boxes across the app reject what a Japanese input method types. Full-width digits, "．", "，", "－", a trailing 円 on a price or ％ on a rate, and ideographic spaces around the value all fail or are read wrongly. Separators are also dropped blindly, so "1,23" is accepted as 123. Every place that takes a typed number should accept these forms in the same way and refuse anything malformed. The forms are half-width/full-width digits, signs, a point, thousands separators between groups of three, and the unit that suits the box. An empty box should count as zero.

Today each entry path reads numbers its own way. The settings code calls ParseInteger or ParseAmount. The zoom answer trims and then calls ParseInteger. The unit price picker removes every comma with ReplaceAll and hands the rest to ParseDecimal. None of these knows full-width characters, so "１２３" fails. The comma stripping has the opposite fault and lets "1,23" or "1234,567" through as plain numbers. The same box can accept one thing here and refuse it there.

I want one function in the text helpers, next to ParseInteger, that every path calls. It takes a kind: Integer, Decimal, Money or Rate. The only differences between boxes are whether a point is allowed and which unit suffix may follow. The function returns std::optional<Money>, since ParseDecimal already gives a Money and Money already has the range check I need. A value that is too large then fails the same way as bad text. I trim first, and an empty result is zero, as the picker already treats an empty box. Some callers still need to tell empty apart from zero: the zoom answer falls back to kZoomStart, and the Index setting refuses an empty box. They check Trim(text).empty() themselves.

The parse goes in stages. First I strip 円 only for Money and only once, so "5円円" still fails on the leftover 円. Then I walk the text one UTF-8 character at a time. ASCII bytes pass through. A full-width digit (EF BC 90 to 99) maps to '0' to '9'. A small table maps "．", "，", "－", "−", "ー", "＋" and "％". Anything else, such as "七", rejects the whole input. After narrowing I strip a trailing '%' for Rate. Doing that after narrowing means "８％" and "8.5%" behave alike.

Next I take one leading sign and keep only '-'. I split at the first point and refuse a point for Integer. When the whole part has commas, each group has to be three digits, and only the first may be one to three. I reuse SplitFields by turning commas into ';'. That catches ",123" (empty first group) and "1,23". Finally I count with DigitsOnly: digits plus the sign plus one point must make up the whole string. That rejects "1.2.3", "--5", "5-", "1 2", "1e3", a lone "-" and a bare "％". Only then does ParseDecimal see the text.

The callers move to this function: the Index, Money and Integer settings, ZoomPositionFromAnswer (clamped to kZoomMaximum before converting), and the unit price picker's fields. The tests should be a table of typed strings, each with the expected result per kind. It needs full-width and mixed forms, 円 and ％ accepted only for their kind, "．５" giving 0.5, the empty box giving zero, the bad separator cases, doubled units, and a number that is too large.